The names that call fields go by are spelled out separately in several places. The custom layout parser keeps its own list of field names and builds the start and finish column names (DateST, DateFN and so on) by hand. The record writer and the CSV column map keep theirs too. Other parts of the project that need to show or edit a custom layout or column map would have to copy these spellings and keep them in step. They should come from one shared definition that needs no loader code. Parsing, cutting and the exact fault messages must stay as they are.

Today the parser keeps a table of LayoutField entries. Each entry pairs a field's name ("Date", "Time", …, "Account") with a member pointer into CallFields: either a text member or a bool flag. CustomLayout::fromColumns walks that table. It builds the column names by appending "ST" and "FN" to the name, reads both columns as whole numbers, and builds its fault text from the same pieces, for example name + "ST is not a whole number" or name + "FN is before " + name + "ST". CustomLayout::cut uses the same table by index to decide whether each cut slice fills a text field or sets a flag when it equals "1".

The trouble is that the name half of this table is knowledge other code needs as well. Anything that writes or shows a layout has to agree on "DateST"/"DateFN" and the rest. The companion work in this change already moves the record column list, the CSV.ini file name and section, and the raw-line helpers into shared code. The layout names belong with them. So I'm splitting the table. The shared header supplies the ordered list of layout field names and the start and finish column name for each. The parser keeps only where each field lands, in a LayoutTarget table of member pointers.

I'm not moving the member pointers into the shared code, because they tie the table to the loader's CallFields type, and the point is that the names can be used without the loader. I'm also not reusing the record column list. The layout list holds Dialled, which the record columns lack, and has no Site, so the two lists are different lists and must stay separate.

The cost of the split is that two tables now have to agree by position. Index i of LayoutTargets must match layoutFields().at(i): Date first, Dialled eighth, then the five flags Internal, Error, Supervision, Speedcall and Forward, then Trunk and Account. Before, a name and its target sat on the same line and couldn't drift apart. Now a reordering in the shared list would silently put the wrong slice in the wrong field. FieldCount also has to equal the size of the shared list, or the at(i) calls go out of range. I'll keep the LayoutTargets order exactly as the old table had it.

The fault messages must come out unchanged. I'm assuming the shared start and finish names are the field name with "ST" or "FN" appended; I still need to check that against the shared code. If so, startColumn + " is not a whole number" gives the same text as before, and the "is before" message still reads like "DateFN is before DateST". Whatever reads these messages, such as logs or a setup screen, probably relies on that wording. The call site in cut only changes its type and table name; its handling of flags and text stays the same. Callers of the moved helpers should keep compiling, since LineRules still exposes withoutLineEnd and withoutMarks through using-declarations.

A test should check that the shared layout list has FieldCount entries in the order above, with start and finish names like "DialledST" and "DialledFN". It should run fromColumns over a column source with one bad or out-of-order pair and compare the exact fault string. It should also cut a sample line with a known layout, so that a misaligned target, such as Dialled and Internal swapped, fails loudly.